The list of state-adjective ending types, used to decide when an adjective takes -게, is defined twice. The passive-complement code and the "make X ADJ" code each carry their own copy of the same function under the same name. The two copies can drift apart, and having two definitions of one function probably upsets the build. I want one shared definition that both places use. In the passive " 채로" path, a word with no text should not use up a node-text entry. Behaviour for translated sentences should stay the same.

Right now this file defines `IsStateType` with a hard-coded list of conjugation classes (2, 5, 7, 9, 11, 12, 14, 16, 18, 20, 26). The file that handles "make X ADJ" (`LinkMadeState`) defines a function with the same name, signature and list. Both are ordinary non-static definitions. Unless something I still need to check keeps them apart, that is a duplicate symbol at link time. Even if it links, two hand-kept copies of a list of ending types will drift the first time someone adds a class to one and not the other. In that file, the comment above its copy actually describes `LinkMadeState`, so it sits in the wrong place.

I'll move the function into the shared header that already declares the message-shaping entry points, make it `inline` so every includer can see it without clashing, and delete both local copies. The other file's "make X ADJ" comment moves down to sit above `LinkMadeState`. Here, the comment on `SayPassiveComplement` should no longer mention a parameter `|v|` that the function doesn't take. I'd rather not give each copy its own anonymous-namespace wrapper: that would fix linking but keep two lists to keep in step.

While I'm in `SayPassiveComplement` I'll tidy the participle branch. Today it tests `IsNode(c)` and only then checks `w->text`. It builds the string from `w->text` or an empty string, calls `AddNodeText`, and only afterwards returns if `w->text` was null. So a textless word still appends " 채로" to node-text storage for nothing. I'll test `w->text != nullptr` in the branch condition and build the string from `w->text` directly, leaving only the `text < 0` failure check after the call. `w` comes from the record for `c`, so `c` is probably already known to be a node by that point and the `IsNode(c)` test adds nothing. I should confirm that against the earlier lines of the function before dropping it. The rest of the branch stays as is: rewriting the text, clearing `conjClass` and `caseLetter`.

The other edits are line rewraps in `SayTimeDone`, the `kReceivingVerbs` table, `PassiveEntryStyle` and the test table, with no change in meaning. For tests, the existing passive and "make" rows should all still pass. I'd also pin down one "made ADJ" case (그녀를 행복하게 했다) and one passive state complement (하얗게 칠해졌다) so both callers are seen to share the one list. An "open"/-ed participle case should still get " 채로".